Working buffers that back large files are very slow to fill. When a file is mapped into a multi-megabyte buffer, writing it, for example blank-filling a 512 MiB image, takes a slow page fault for every small page. Large buffers should fill at close to memory speed. Small buffers and the existing behaviour (space is paid for only when written, unwritten pages read as zero) must not change.

Today `reserve` makes one private, anonymous `MAP_NORESERVE` mapping of `max(size, 1)` bytes and returns wherever the kernel puts it. That address only has to be page-aligned. The page cache serves files in large folios, and a file that is probably mapped into this range later cannot be mapped with those large pieces unless the virtual address lines up with them. It then falls back to one fault per small page, and that is where the time goes. The fix is to start large buffers on a 2 MiB boundary. There is no portable `mmap` flag that asks for a given alignment, and a hint address is only a suggestion. So I over-reserve by 2 MiB, round the start up to the boundary, and unmap the unused head and tail. This uses only plain `mmap` and `munmap`.

Buffers smaller than 2 MiB do not need the extra space and keep the current path. I have to handle the case where the raw address is already aligned and there is no head to trim. The tail must be measured from `base + roundUpToPage(size)`, so that the page holding the last byte stays mapped and the cut lands on a page boundary. I need to confirm that `roundUpToPage` exists and uses the real page size. I also need to check that the release path still unmaps from the returned pointer with a length that covers exactly that rounded range. A test should check three things: large reservations come back 2 MiB-aligned, small ones still work, and every page reads as zero.